When the app starts, the transfers saved by the last session only come back once the start finishes, and that can wait on the keyring or a slow local folder. If the user quits or logs out during that wait, or a transfer added meanwhile triggers a background save, the session file is rewritten from the current queue. The saved transfers are not in it yet, so they are lost for good. Every saved transfer should survive any save made before the restore, alongside anything queued meanwhile. Once restored, the queue alone should decide what is saved.

Today `restoreSession()` reads `TransferStore::load()` only at the moment it runs. `sessionSnapshot()` builds its list from the queue alone, keeping the running, waiting and paused transfers with their checkpoints. Between the start of `initialize()` and the restore, the saved transfers exist only on disk. A quit, a logout or a background checkpoint save in that window writes a snapshot that leaves them out. An existing test already makes sure a quit never empties a session that is not yet restored. But as soon as a newly added transfer is in the queue, the file is overwritten with just that one.

I want to read the saved list early and hold it in memory as `m_unrestored`, through `holdUnrestoredSession()` called from the start of `initialize()`. Every snapshot then appends the held records that are neither already in the list nor found in the queue by id. `restoreSession()` calls the same holder, so it still works if nothing held the list earlier. It takes the list with `std::exchange`, which leaves the optional empty, so later saves reflect only the queue. I prefer this to blocking saves until the restore, which would drop transfers added meanwhile or hold up a quit. It also beats rereading the file on every save, which would cost disk reads, and the result would depend on what the last save wrote. The check against `m_queue->find` covers a record whose transfer already sits in the queue in a state the snapshot skips, so it is not written back.

The same header also gains unrelated declarations: `refreshCloudAndAccount`, the separate folder picker `chooseUploadFolder`, and `canDownloadSelection`. Their bodies live elsewhere and need their own look. The test emulator gains a `start(port)` overload, probably for restarting on a chosen port.

The test should save one partly downloaded transfer and restart. It then starts `initialize()` without finishing it and calls `saveSessionNow()`, expecting exactly that record on disk. Next it adds a transfer whose checkpoint change triggers a background save, and expects two records. After the start completes, the saved transfer should be back and paused. Discarding it and removing the added one must then leave no session file.